Measuring text on the canvas walks every character and sums per-character advances, even when the font is fixed-pitch and every character fills whole cells. For monospaced fonts, measuring any text should be constant-time: its byte count times the cell width. Proportional fonts should keep measuring as they do now.

Canvas::textWidth now decodes the bytes with forEachChar and adds painter.advance for each character. For the fixed-cell painters this is wasted work. In the second painter in this file, advance is averageCharWidth for a single-byte character and twice that for a double-byte one, so the total is just the byte count times averageCharWidth. The first painter probably has the same cell property whenever its cellWidth_ is nonzero, and it already stores that value. I will have each painter report this cell width through an override of the new virtual cellWidth, which returns 0 by default. I will not try to detect fixed pitch inside Canvas, because only the painter knows whether its advances vary.

Each override only returns stored state. The first painter's cellWidth_ must be 0 whenever its advances vary, and I still need to check where it is set. Canvas does the multiplication in 64 bits and clamps to int max, so a very long input cannot overflow. A test should check two things. A fixed-cell painter should give a width equal to the byte count times the cell width, and should agree with the per-character sum on mixed single-byte and double-byte text. A painter whose cellWidth is 0 should still fall back to summing advances.